The K5 report's fatigue section prints cumulative-damage tables for concrete and for bars once the sample's wave table is scaled up. Today no test checks that the numbers in those tables are right. They are the equivalent cycle count, the fatigue strength, the ratio, and the ≦/＞ and OK/OUT verdict. A test confirms that heavier waves reach the tables, but not what the tables contain. I want a test that recomputes each table from the stress ranges and σp it prints and from the sample's inputs, using the fatigue laws. It must cover both verdicts, so that a wrong formula or a flipped judgement gets caught.

The existing report tests build a run with `K5Run(factor)`, which scales the sample's wave pressures and collects the report's lines. The test just after the spot I'm working in runs at 8 times and only checks that the ranks lead through to their damage tables. Nothing checks the arithmetic inside a table. A table could show a wrong Neq, a wrong strength or a wrong verdict and every test would still pass.

I'll check the tables against the fatigue laws, recomputed independently. For concrete the laws are c = 0.85·fd·(1 − |σp|/fd), Neq = Σ n_k·10^(10(σr_k − σr_1)/c) and frd = c(1 − log Neq/10). For bars they are Neq = Σ n_k·(σr_k/σr_1)^(1/0.12) and fsrd = 10^α/Neq^0.12·190(1 − |σp|/fud)/γs. The ratio is γi·σr_1/(f/γb). The inputs come from the report itself where it prints them: σr_1 and σp sit right after the `Hirou20H-1.pfm` marker, and the per-rank ranges sit in each `Hirou20.pfm` block. Everything else comes from `DesignData`: cycles from `NamiHirou(0).Ti(k,0)` in thousands, `Fck`, `Fuk`, and the structure, member and material factors. fd is rounded to 0.1 and fud to 1, which should match how the program rounds its design strengths. I'll check that against the production code. Reading the table for its own inputs keeps the test small. It tests the damage step on its own and not the whole stress analysis, which other tests already cover.

Parsing needs some care. The current `$M3` heading tells me which kind of table I'm in, and I'll assert it is one of the two known headings so that an unexpected layout fails loudly. One row after the counted ranks shows its cycle field as dashes. That is the first rank whose life exceeds 2×10^6, so it adds nothing and I must skip it. Including it would corrupt Neq. The summary after `Hirou21.pfm` prints Neq in the form mantissa×10$U exponent, so it needs its own parser. The bar formula needs α, and the table doesn't print it. I'll find the bar by matching its `Tek.SigmaR(1)` to the printed σr_1, within 5e-4, across members 0..11, and assert that one was found.

Tolerances follow the printed precision. Neq has four digits, so the tolerance is relative, 0.0006. f is printed to 0.001, so I allow 0.002, scaled up for large values. The ratio is printed to 0.01, so I allow 0.0051. The verdict lines must match exactly, "03  ≦ 1.0"/"77  OK" or "03  ＞ 1.0"/"77  OUT", depending on the recomputed ratio.

The interesting cases are only reached by heavy waves, so I'll run factors 6 and 8. For each factor I'll require at least two tables and at least one table with more than one rank; otherwise the summation goes untested. Across both factors both verdicts must occur. The bars at 6 times should pass and the concrete should fail. Without that requirement, a verdict that always came out the same would slip through. I'll use `SCOPED_TRACE` on the factor so a failure shows which run it came from.

This is a test-only change, and the production code should not need to change. If the test disagrees with the report, that points to a real fault in the damage computation or in its printing. Loosening the tolerances would hide it.